The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread across several. Some `case` labels put their `return` on the same line. Long calls run past the usual width, and some include blocks are out of order. The code should be formatted the same way everywhere, so that diffs stay small and readers are not distracted by style differences.

Right now this file defines rightAligned, banner and plainCaption as one-line functions. Next to them, centred and element have their bodies on their own lines. In makeWidget, the Button, CheckBox and OptionButton cases each put their return on the label line, while the other cases use braces and several lines. The same mix shows up in the other files: one-line accessors in the harness, Windows::define, the Pelmar destructor and the menu click handlers. Long ternaries and connect calls also overflow the line width, and some includes are out of alphabetical order, such as QCloseEvent and db/dberror.h.

I want to apply a single formatter style across all of them rather than edit each file by hand. That means never collapsing short functions or case labels onto one line, wrapping at the configured column, and sorting includes within each block. Doing it in one sweep keeps the result consistent, and later runs will only touch new code. The change is whitespace and ordering only. No token changes meaning, and moving headers inside a block should not matter as long as each header includes what it needs, which the build will confirm. Nothing here needs a new test. The checks are that the project still compiles, the existing tests pass unchanged, and running the formatter again leaves the files untouched.